The "trajectory is valid" flag is tracked in the display state, but it describes whether a particle run is still good. The particle run's own control state should own it. The torch window's refusal test needs to check the flag where it now lives.

Today the refusal test sets display::EtatTrace.TrajectoireValide to 1 before clicking StartComputing. It then expects the flag to still be 1 after a refused configuration. It also expects RedessinAttendu to stay false, the station count to stay the same, and no notice or DoEvents calls. Vortiq80::AcceptationConfig clears that flag on acceptance. Because the trajectory's validity is moving to particles::ControleTir, declared in particles/RunControl.h, this test has to read and write that object instead. Otherwise it would check a field that no longer holds the real state, or that no longer exists.

I'll include particles/RunControl.h and switch both the setup and the assertion to particles::ControleTir. RedessinAttendu stays in display::EtatTrace. What the test pins down stays the same: a refusal leaves the trajectory flag untouched. The accept-command test in the sibling file needs the matching change, where acceptance resets the flag to 0.